The two Kiszabat browsing dialogs, the ration one and the plan one, each build the same grid, info panel, norm label and "Kiszabat információ" group by hand. The copies have already drifted. The screen should be defined once, so both dialogs look and behave alike, keeping their own buttons and norm text.

Today TfrmTallozasKiszabat and TfrmLekTallozasKiszabat each declare DBGrid1, dsoGrid, Panel1, lblNorma, GroupBox1, lblDatumTart, lblEtkezesek and lblHiany. Their constructors repeat the same styling and the same outer layout: the grid stretches on top and the panel sits below it. The copies already differ. One builds a raw QTableView with no edit triggers, single-row selection and 20-pixel rows, and sets setAutoFillBackground on Panel1. The other uses widgets::BrowseGrid. The only intended difference is the norm text: NormaDesignText for one dialog, TervNormaDesignText for the other.

I will move the members into a plain KiszabatLayout struct in KiszabatScreen.h, with a BuildKiszabatLayout builder that takes the norm text. Each dialog inherits it and assigns the built result into its own base. Existing code then keeps reaching DBGrid1 and the labels by the same names. I prefer this to a QWidget subclass, which would reparent the widgets and break every current name lookup. The builder also exposes panelLayout, so each dialog can append its own button row after GroupBox1. The grid setup and Panel1's autofill still need reconciling into one choice. The local IsNumber helper goes, probably into the shared file, and the old KiszabatGrid.h include needs a look. A test should check the object names, each dialog's norm text, the label styles and the widget order.